Several test files each declare their own copy of the same row struct, with a name, a haystack, a needle and an expected bool. Each also repeats the same loop that calls a predicate and checks the answer. Defining this shape once and sharing it would keep the tests consistent, make new table tests shorter, and mean one place to fix when the pattern changes.

At the moment this test file defines a local TwoTexts struct inside an anonymous namespace. The struct holds a const char* name, two std::string fields (haystack and needle) and a bool expected. Each test then loops over its rows and calls EXPECT_EQ on the predicate's result, streaming row.name as the failure label. The AsciiText tests carry a word-for-word copy of both the struct and the loop. Two copies already exist, and every new table-driven test adds another.

I plan to move the struct and a helper into a shared test header under a test namespace. Each file then takes the struct with a using-declaration. The matchExtension call and the containsExtension call each become a call to test::expectAnswers(rows, fn). The helper has to keep passing the row name into the failure message, or failures stop saying which row broke. It should probably take the array by reference and the predicate generically, so that free functions with either string signature bind without a cast. The row data must not change, including the embedded-nul std::string case in the AsciiText tests, so each test keeps checking the same behaviour. Any other test file with the same pattern still needs a look to see whether it should switch too.